The Help menu's "User Manual" hands a PDF in the working folder to the desktop viewer. If that file is missing or no viewer takes it, nothing visible happens, and users think the command is broken. The manual should open inside the program, reachable with F1. The article command should show an error naming the document when it cannot open.

Right now UserManual1 calls openDocument("KalvoraManual.pdf"). openDocument builds a path under workingFolder_ and passes it to QDesktopServices::openUrl, and its comment says failures are not reported. I want the manual to come from markdown (docs/manual.md) and show in a window the program owns. The main window therefore gets an openManual slot, a manualPath() helper that returns the first place the file is found or an empty string when there is none, and a QTextBrowser* manual_ member set to null at first. Keeping the window in a member lets a second F1 reuse it rather than stack copies, and manualWindow() lets tests check it. I declare QTextBrowser forward in the header, which keeps the include out of it.

The working folder's docs is searched first. An empty path has to become an error prompt, not a blank window. openDocument stays for the article but now reports a missing file. Tests should check that the manual window becomes visible and renders the markdown, so its plain text contains "The text.", with no error prompted, and that the article error names "KalvoraArticle.pdf" and "cannot be opened". They should also check the F1 shortcut.